When a peer's new connection is refused because a per-peer share is full, the log line names the single peer and its own limit, even when a different share caused the refusal. The line should state the limit actually reached and whose share it is.

Today the refusal branch builds its message from connection_shares.limit_of(is_this_machine(peer_of(peer))) and peer.to_string(). It picks the limit only by whether the peer is this machine and ignores `why`. Peers are now peer_id values, and shares can probably be counted over something wider than one address. The folder quota already reports a count_of with `whose` that can differ from the peer's own text. So a refusal from a wider share would be logged with the wrong number and the wrong owner.

I will ask peer_shares for the bound that matches the refusal reason, given the peer and `why`, and print its `limit` and `whose`. I will not rebuild that logic here, because the shares type knows which share was full. The all_taken case keeps its message with max_connections. The logic that logs once per run of the same line stays the same, so changing the text only changes when a new run starts. A test should refuse a peer through a wider share and check that the line names that share and its limit.